The two rigid-body set classes, the moving "WBody" set and the force-driven set, each keep their own copy of the same rigid-body state: mass, weight, inertia, accelerations with their histories, velocities, totals of translation and rotation, initial steps, and the automatic-mass step. The two copies have already drifted apart; one stores inertia as a full matrix and the other only as a diagonal. Both also free spring records, motion functions, dry elements and starting positions by hand in their destructors. I want one shared description of the rigid-body state and automatic cleanup, with no change in behaviour.

MBodyMesh and VBodyMesh both read a RigidBodyCard and then repeat the same work. Each sizes twelve three-component vectors to zero, copies the mass and the automatic-mass flag, and fills weight_ as mass times GravVec for as many components as GravVec has, up to three. Each stores the inertia per unit mass and the initial steps. In initialiseMesh each replaces the mass with CalculateMass() once, and only when the domain solves mesh deformation. MBodyMesh also recomputes mass and weight in Restore, and both shift the acceleration and velocity histories at the start of a step. The copies have drifted: MBodyMesh keeps inertia_ as a 3×3 matrix, and VBodyMesh keeps a flat array and indexes it as inertia_[k - 1].

I'll move this state and the operations on it into a small base class, RigidBody, that both classes inherit next to BodyMesh. It will have protected TakeCard, SetMass, AutomaticMass, RollHistories and AddToTotals, and public accessors. VBodyMesh already exposes Mass, the velocity and acceleration vectors, the totals and the initial steps, so those accessors can move up and leave VBodyMesh with only its free-axis bit vectors. Inertia becomes the 3×3 matrix in both classes, with the radii squared on the diagonal. VBodyMesh's angular acceleration then reads inertia_[k-1][k-1], which gives the same value as the flat array did. RigidBody sits in the MBodyMesh header next to the card, so the VBodyMesh header includes that header and its source file no longer needs to. A single class chain with VBodyMesh deriving from MBodyMesh would pull in springs, dry tables and functions it doesn't use, so a mixin fits better.

There is one ordering trap. SetMass clears autoMass_, because after Restore or after an automatic computation the mass must not be recomputed. TakeCard therefore has to call SetMass first and only then copy card.autoMass. AutomaticMass calls SetMass with set.CalculateMass(), so the flag clears itself and the computation runs once. Restore becomes a single SetMass call, which keeps its comment's promise that the stored mass stays.

The other half of the work is ownership. The MBodyMesh destructor deletes the six function pointers, every ReaVec in springs_, and every element in dryElems_. The VBodyMesh destructor deletes the starting positions in moved_. I'll make dispFunc_ and rotFunc_ unique_ptrs and fill them with reset from in->GetFunc. Spring records will live in a vector of unique_ptr, and springs_ will keep non-owning pointers so its uses in StartNewStep and Restore don't change. A dry element removed from elems_ in deleteDryElems goes into an owning vector as well as into dryElems_. VBodyMesh's starting positions get the same treatment. With that, both destructors can be defaulted. I still need to check that Plex never deletes what it holds, or the records would be freed twice. The per-step function evaluation can loop over both tables at once.

Two smaller changes come along. VBodyMesh's functions_->readFrom now takes name_.c_str(), so name_ is probably a std::string in the base class. The displacement-based UpdateBodyVelocities only reads u, v and w, so it takes them by const reference. Because it is an override, the BodyMesh declaration and any other overrides must change to the same signature, and I need to check those.

A test should check four things. A WBody card with springs, functions and a fixed mass gives the expected weight components. With mesh deformation on, the automatic mass is computed once in initialiseMesh and not again after Restore. Restore reproduces the saved mass and weight. VBodyMesh's angular acceleration matches the diagonal-inertia formula. Destroying a set that has springs, functions and dry elements should run cleanly under a leak checker.